Looking up a key in a dictionary gives wrong answers on ordinary files. A plain prefix match means /Length finds /Length1 first, and callers have to add a trailing blank to work around it. Key text inside strings, hex strings, arrays or nested dictionaries can be taken for a real entry. When a key is given twice, the first one wins. Whole numbers beyond 32 bits make the scan fail with an overflow. Keys should be whole names of the dictionary's own entries, read the way pikepdf reads the same files. That way titles, authors and page turns come out right.

Today the scanner's dictionary lookup works on text. It finds the key by a prefix match and tells nesting apart only roughly. The existing test admits this: asking for "Length" in "<< /Length1 10 /Length 20 >>" gives an empty value, and only "Length " with a trailing blank finds 20. Nothing stops a "/Title" inside "(Sujet /Title x)" from counting as a key. The same goes for one inside an array like [/Title (x\) /Title] or a nested << /Title 1 >>. An escaped name such as /Ti#74le is not recognised either. The number reader also treats "99999999999" as an overflow error, so a page with a large /Rotate makes the scan fail instead of giving a value.

The root cause is that lookup never tokenises the dictionary. I want it to walk the dictionary's own key/value pairs with a proper token reader. That reader should skip whole strings (including escaped parentheses), hex strings, comments, arrays and nested dictionaries as single values. Keys should be compared as whole names after #-escapes are decoded. The last match should be kept, because a key given twice counts by its last occurrence, which is how pikepdf reads it. The search must also stop at the dictionary's closing >>, so a second dictionary after it ("<< /A 1 >> << /Title (after) >>") is not searched. Adding more special cases to the prefix matcher would not fix this. The same token reader can also replace the hand-rolled element loop in the filter-array code, which currently steps through characters until a blank, slash or '<'. That loop would break on references and strings in the same way.

For numbers, a whole number past 32 bits should keep its digits as text ("99999999990" both with and without the third ValueOf flag). One too large even for a double should give an empty value rather than an error. Then the rotation code can reduce a large turn modulo 360, and a turn that no number can hold becomes 0. The overflow expectation in the error test therefore goes away.

Edge cases I want pinned: a nested dictionary's key that matches the one asked for, and prefix-sharing keys with the longer one first (/Titles before /Title). Also a name value equal to the key, as in /S /Title /Title (x), which must not be taken as the key. Strings containing "<<" or "/Title", hex strings, an escaped key name, and an array value whose string holds a ']' all need pinning, the last coming back whole as "[(a]) 1]". I write these as one table-driven test keyed by the dictionary text, with "(absent)" as the expected result for a lookup that fails. That relies on how ValueOf reports a miss, which I still need to check. The existing check that a missing key gives false stays.

Beyond the scanner, I need to check the callers that passed "Length " with a blank, since that workaround becomes unnecessary. The document-level tests should read /Info entries and page turns, including "endobj" inside a string, the same way pikepdf does. The import tests should cover filters and decode parameters given by reference.